The comments on the waveform play-position needle still say the audio thread stores its pixel column. That no longer matches who writes the position. The comments should describe the real writer and threading rule, so that readers do not reason about thread safety from stale assumptions.

Today the class comment on Needle says the audio thread only stores a pixel column, and the owner's timer turns it into bounds on the message thread. The comment on the atomic position member says the audio thread stores it and must never wait for the message thread's lock. The writer is now the owner, probably driven from somewhere other than the audio callback, so both comments name the wrong thread. The atomic, the place method and the timer-driven layout all stay as they are; only the wording is stale.

I keep the member atomic rather than loosening it to a plain int. The honest invariant is that any thread may store the value without waiting for the message thread's lock, and the atomic still guarantees that. So the class comment will say the owner stores the column, and the member comment will state that general rule. Nothing behavioural changes, so no test is needed. Other comments or callers that still mention the audio thread writing the needle probably deserve a look.